Two test fixtures each carry their own copy of the helper that answers modal messages and file dialogs. The copies differ in argument order, timer interval and how they report the message texts. One shared helper is wanted so dialog-driven tests behave the same and are kept in one place.

This fixture, which holds the library form and `top`, defines an `answering(answer, fileName, action)` helper. It polls every 5 ms for the active modal widget. It answers a `TMesForm` with `answer`, and it either rejects a `QFileDialog` or types `fileName` into its `fileNameEdit` field and accepts it. It returns the texts of the messages. `ToolWindowsTest` has a near copy with a different parameter order and a 10 ms interval. That copy also selects a name filter and collects the texts into a member `asked` list. I am moving one version into `DrawingTest`, the base for drawing-based fixtures. It takes `(answer, fileName, action, filterIndex = 0)`, where 0 leaves the filter alone, and it returns the texts. That lets me delete both copies.

Moving it up only works if this fixture reaches `DrawingTest` by inheritance; I still need to check that. The includes for `QTimer`, `QFileDialog`, `QLineEdit`, `TMesForm` and `<functional>` go into the drawing header. Here they may become unused. The `ToolWindowsTest` callers switch to the new argument order and gather `asked` from the return value. The existing tests, including the filter-index library cases, should pass unchanged.